Converting an Outlook .msg file to .eml passes it to msgconvert without any prior check. A message can hold an attached message that holds another, and so on. msgconvert reads these recursively, and its work grows faster than the nesting depth. A crafted file with very deep nesting can therefore keep a conversion busy for a very long time. Such files should be refused up front with a clear message that gives the depth and the limit. Ordinary forwarded mail, a few levels deep, must still convert.

Today CompoundFile only opens the container and finds streams directly below the root by name. For each directory entry it records name, type, start and size, but not the left, right and child links, so it cannot walk the directory tree at all. I'll read those three links at offsets 0x44, 0x48 and 0x4C. Then I'll add storageNesting(name), which reports the largest number of storages with that name (case-insensitive) found on any single path down from the root. The converter can call it with the attached-message storage name and compare the result with its own limit before it starts msgconvert.

I'll use an explicit stack of (index, count-above) pairs instead of recursion. The file decides the tree's shape, so a recursive walk could overflow the stack on exactly the input I'm guarding against. A visited vector ensures each entry is handled at most once, which breaks cycles. Index 0 (the root) and any index past the end stop that branch, and this also catches the 0xFFFFFFFF "no link" value. Left and right siblings get the parent's count. Only storage entries (type 1) raise the count when their name matches, and only storage entries push their child. An empty directory returns 0. Tests should cover a chain of nested matching storages and check the exact depth. They should also cover a name that matches in a case-insensitive way, non-matching storages in between (which must not count), matches in siblings (which must not add up), and a self-referencing or out-of-range link, which has to end the walk without hanging.